An installed copy ignores the settings file it ships with. On a first start, before the user has applied any settings, it should read the cfgs.xml installed under share/varnel, so the shipped defaults (for example the language) apply from the very first launch.

Today Cfg::readPath returns besideExecutable when the executable's folder is writable. Otherwise it returns the user's config file if that exists, and falls back to besideExecutable. For an installed copy nothing sits beside the binary, so a first start reads a missing file and runs on built-in defaults. The cfgs.xml installed in the data directory is never consulted. I add one more fallback: user file first, then the file beside the executable if it exists, and only then the installed data file. The installed file's path is built from applicationDirPath plus VARNEL_DATA_FROM_BINDIR, which is probably a build-time relative path. I clean it and convert it to native separators, the same way besideExecutable does.

writePath keeps writing to the user folder, so once the user applies settings, the user file wins. The header comment on readPath needs to say this. A test should read the shipped cfgs.xml from the share directory and compare its bytes with default Cfg settings set to French and a Sans font. That way the shipped file stays equal to what a first start without any file would use.